The command line tool misreports files and ports it cannot use. A rules file named on the command line that is a folder or a FIFO is reported as "not found", while one that is too large or unreadable slips through and probably counts as having no rules, so the image choice decides alone. Reasons for an unreadable hex file are vague. A hex file with data the device would drop is still written. Port open errors can name a path the user never typed. Each case should be refused or reported with the real reason, and dropped data written only on request.

Today `LoadHexFile` does its own checks. It asks `std::filesystem::is_regular_file`, then `file_size` against `kMaxHexFileBytes`, then reads with `ReadFileBytes` and compares the byte count with the size. Anything that fails the first check is reported as not found. Any read problem collapses into one bare `FileUnreadableText()`. The rules file gets less: only the `is_regular_file` test. A directory or FIFO is called missing. A regular file that is too large, or that cannot be opened, passes the test, and nothing here refuses it. The settings loader already has `ReadSettingsFile`, which sorts a path into Read, Missing, TooLarge, NotAFile or Failed. `FileReadProblem` turns that into a user text such as "это папка, а не файл" or "это именованный канал, а не файл". I'd rather reuse that than keep a second, weaker set of checks here.

For the hex file I call `ReadSettingsFile` with `kMaxHexFileBytes` and switch on the status. Missing keeps the not-found text. TooLarge keeps `HexFileTooLargeText`, which wants a size, so I ask `file_size` again. If that fails I pass `kMaxHexFileBytes + 1`, so the message still says "over the limit" rather than a wrong number. NotAFile and Failed both go to `FileUnreadableText`, which now takes the problem text and puts it after "Не удалось прочитать файл: ". Its declaration and definition change with it. For the rules file, Missing keeps `RulesFileMissingText`. Every other non-Read status gets a new `RulesFileNotReadText(path, problem)`, and both return `ExitCode::FileError` before the port is opened.

The bytes-left-out case is a behaviour change. The old comment said the rest of the file is written and the user is told. But the device would take what it receives for the whole file, so writing silently partial data is the wrong default. I build the lines from `LeftOutLines(load)`. If there are any and `options_.allowDroppedData` is not set, the first line becomes the reason in `HexNotLoadedText`. The rest follow, then `AllowDroppedDataText` explains how to ask for it, and loading fails. With the option set, the lines are still told and the grid is kept. The option needs parsing and help text on the command-line side; I still need to check that part.

Port opening: `TConnection::Open` can throw `EDeviceError`, which carries an `OpenFailure`. That should reach `OpenPortErrorText` so the message can explain the failure, for example another program holding the port. Other exceptions go through an overload taking the exception itself. There is also a naming problem. `PortNameOf` can turn a path outside /dev into "../path", and the worker names that in its message. `NamedAsTyped` swaps it back, but only when the opened name starts with "../" and the message starts with exactly `CannotOpenText(opened)`. Otherwise the message is left untouched, so I never rewrite text I don't recognise.

Edge cases to keep in mind. A symlink to a regular file still reads. A symlink to /dev/zero or /dev/null is NotAFile, so we never read forever. A FIFO must not block waiting for a writer. `file_size` can fail after the read reported TooLarge. An empty `leftOut` means nothing special.

Tests should pin the rules-file cases end to end, each giving FileError, an exact stderr line and no commands sent to the device: missing, folder, a file resized past 64 MB, and a FIFO. Permission-based cases won't hold under root, so I avoid them. The settings tests should check the exact `FileReadProblem` text per case. I also want a hex file with dropped data refused by default and accepted with the option, and an open error on a path outside /dev naming the path as the user typed it.